Several test files each carry their own small helpers for handing a std::u32string to code that takes ZQChar pointers and int64 lengths. There is a units/length pair in the comparison tests, a zt function in the services tests, and inline reinterpret_casts in the check-context and recorder tests. These copies drift apart and clutter the tests. I want one shared way for tests to get the unit pointer and the signed length of a text. This comparison test file should use it in place of its private copies, and its behaviour and coverage should not change.

Today this test file defines two private helpers in its anonymous namespace. The first is units, which reinterprets a std::u32string's data as const ZQChar*. The second is length, which casts the size to std::int64_t. Every call into zqzsncmp, zqzsCompareNorm and zqzsStripBlanks goes through them, and the calls into zqzstmin and zqzstmax go through length. Other test files solve the same problem their own way. The services tests have zt, the check-context test casts inline, and the recording-services header has a textOf and builds a toUtf8 call with the same casts. A shared test-support header is the natural place for these, so each test includes it instead of defining its own.

In this file the work is mostly mechanical. I drop the two local definitions and include the shared header. Then I pull in zq::testing::units and zq::testing::lengthOf with using-declarations, which sit next to the existing using declarations for ZQChar, FakeNls and Text. The shared length helper is called lengthOf rather than length. A bare name like length in a header that many tests include is likely to clash with locals and parameters. The Arena class elsewhere, for one, has a constructor parameter called length. So every call site here changes from length(...) to lengthOf(...), including the row initialisers in StripBlanks that use lengthOf(separators) and lengthOf(controls). The least and greatest helpers change too; they still cast t.data() to a mutable ZQChar* by hand because they write into the text.

I considered keeping the local helpers and only renaming them. That would leave the duplication in place, which is the whole point of the task. I also considered making units accept the mutable case. Only these two helpers need a writable pointer, so I leave that cast where it is rather than widen the shared API.

I need the shared units to behave exactly like the local one for a const std::u32string&. It should return data() reinterpreted, with no copy, because zqzsCompareNorm is checked not to change its inputs and works on the caller's buffer. The services tests also call units on string literals such as U"status", so the shared header probably offers an overload for const char32_t*. When it takes a std::u32string it must take it by reference and not by value. Otherwise the returned pointer would dangle once the temporary copy is gone. The shared lengthOf must still return a signed 64-bit value. The expressions lengthOf(a) - 1 and the negative-length checks, such as the call with -5, depend on signed arithmetic and on matching the int64 parameters.

Other files move to the same helpers. The recorder header drops its own textOf and gets it from the shared support. The check-context test and the services test replace their casts and zt. I should make sure the support header sits under tests/support and builds for every test target that now includes it, and that no gtest include there creates an ordering problem.

No new test is needed. The existing cases are the check. BlankPadded ordering, the normalised comparison on both sides of the 256-unit boundary, StripBlanks with three blank definitions, and the min/max helpers should all pass unchanged. If any expectation moves, the shared helpers differ from the ones they replace.